The updater, the testbed and the library each carry their own copy of the rule for reading the CORVANE_USB_VENDOR_ID override, and each has its own built-in default from the build. The copies already differ in small ways, so they can pick different vendor ids. The updater's doctor should report the id exactly as the link library resolves it, and the testbed's devices should match it too.

Right now usbVendorChoice takes builtIn from the CORVANE_DEFAULT_USB_VENDOR_ID macro. It strips a leading 0x or 0X and accepts one to four hex digits, checked with strspn and read with strtoul. Anything else goes into ignored. The file header admits this is a copy of the library's rule, with a test holding the two together. That arrangement drifts. The testbed's version, for example, checks with strtoul and end pointers rather than a character set. The library's aUSB_VendorId also calls the variable by its literal name. The cure is for the library to publish the rule. That means aUSB_ParseVendorId, returning aErrNone, aErrParse or aErrParam, aUSB_GetDefaultVendorId, and the variable's name as aUSB_VENDOR_ID_VARIABLE, all in corvane/aUSB.h. The updater can then drop its own parsing and the build macro.

I can't just call aUSB_GetVendorId in the updater. The doctor needs to say where the id came from, and it needs to flag a value the library ignored, and that call hides both. So I keep the UsbVendorChoice shape: default first, then the parse result decides fromEnvironment or ignored. A failed parse must leave inUse at the default. The library test checks this by seeding 7 and confirming it survives "", "0x", " 123", "-1", "12 " and "12345". The same test should pin valid forms like "0Xbeef" and "f", the null-argument errors, and that aUSB_VendorId agrees with aUSB_GetVendorId. The testbed's help text and vendorId() move to the same calls.